The device commands and the simulator handle Ctrl-C and termination through POSIX signal code that sits directly in each command, and the progress display checks for a terminal with isatty. None of this builds on a platform without POSIX signals and unistd, such as Windows. The tool should build and behave the same on every platform. Ctrl-C should still stop a device operation cleanly between words, and a second Ctrl-C should still end the process.

Right now run_device_operation installs an interrupt_guard. It clears interrupt_requested, then uses sigaction with SA_RESETHAND to set an on_interrupt handler for SIGINT. That handler only stores true into the lock-free atomic, and the destructor puts back the previous action. This is why the first Ctrl-C asks the engine to stop between words and a second one kills the process. The simulate command uses its own plain sigaction handlers for SIGINT and SIGTERM plus poll, and the progress display calls isatty. These are all POSIX calls spread across command files. Adding #ifdefs in each file would copy the Windows console-handler logic several times, so I'm moving it behind a shared platform_console layer.

For this file, I replace the local guard with a platform_stop_guard built from interrupt_requested and a platform_stop_requests mode. The device command uses interrupt_once, which keeps the one-shot behaviour. The simulator uses interrupt_and_termination. The guard has to keep every part of the old one: it clears the flag on construction, restores the prior handling on destruction, and after the first interrupt the next one falls back to the default. I still need to confirm the Windows side does the same. A test should check that one interrupt sets the flag and leaves the process running, and that leaving the scope restores the earlier handling so a later run starts with the flag cleared.